Angle conversions are scattered through the calculation, companion and report code. Some files keep their own private degree-to-radian helpers, one sits in the calcfield namespace, and elsewhere the conversion is written inline as π/180. These copies can drift apart and are hard to audit. Every place should use one shared conversion so the results stay consistent, and companion code that works with its own π should be able to pass that π in.

In this file, an anonymous-namespace `Rad` computes degrees times `Pi` over 180.0. It is used by `TanPhi` for the friction angle, by `CalcSekkeiJyuuryo` for the slip angle, and by `RestraintCoef` for slip plus install angle. Other files have near-identical copies: a `Rad`/`Deg` pair in companion code, `calcfield::Radians` pulled in by `using` declarations, and inline `* Pi / 180` or `* 180 / Pi` expressions. Because they are all the same formula copied many times, the need is consolidation, not a numeric bug. I'll put `Radians` and `Degrees` in a shared `shell/angles.h` with an optional π parameter. Call sites that pass `Pi` explicitly keep that visible, and the slope helpers can take π as an argument. Here I drop the local `Rad`, include the header, and call `Radians` with the default π.

One subtlety: the old helpers divided by 180.0 in some places and 180 in others. Both give the same double, so results should not change. Still, multiplying by `Pi` before dividing versus multiplying by a precomputed π/180 can round differently. The shared function should keep the multiply-then-divide order, and a test should pin that `Radians` matches degrees times `Pi` over 180 bit for bit at a few angles. I also need to make sure every `using calcfield::Radians` is removed along with its definition, or the build will fail.